The message loop's hot path costs more than it needs to. Every round pays for out-of-line calls to reach the global state and to check for waiting sent messages, even though most rounds find no sent messages at all. The per-round overhead should shrink without changing behaviour.

Right now G() is defined out of line in this file, and it hands back a leaked, never-destroyed Globals so that threads exiting after static destruction can still use it. processSent is also out of line. It loops while L.sent.waiting() is nonzero, so even an idle round costs a function call before it learns nothing is queued. I move G() into the header as an inline function with the same leaked static and the same comment. A function-local static in an inline function is still a single object across translation units, so nothing about its lifetime changes.

I rename the full routine here to runSent. processSent becomes a header inline that checks waiting() first and calls runSent only when something is queued. Callers keep the same name, so they need no edits, but the header declaration has to change to match. I am not adding my own lock: as far as I can tell, reading waiting() without one matches what runSent's loop condition already does. Tests should confirm that sent messages still run and that the return value is still false when nothing is waiting.